The browser page can't drive chapter seeking without freezing. Today a seek to a scene runs to completion in one blocking call, which the desktop window survives by pumping events, but the page has to get back to the browser's own loop between frames. The page needs to jump to a chapter, or to the previous or next one, a little at a time while staying responsive. It also needs to show help, notes and "Paused" in its own controls rather than drawn over the picture.

Right now `seek_chapter` does the whole job in one call. It pauses the clock, holds the music, flags the grabber, and then loops over ticks on a virtual clock until `current_chapter` reaches the target, the form is closing, or the frame timer stops. Between ticks it calls `pump`. Everything that loop needs lives in locals: whether we were paused, the step count and the virtual milliseconds. The page can't suspend in the middle of that loop, so I'll move that state into members (`seek_target_`, `seek_was_paused_`, `seek_reached_`, `seek_steps_`, `seek_ms_`). Then I'll split the work into `begin_seek` and `seek_step(ticks)`. `seek_chapter` becomes `begin_seek` followed by stepping with `kSeekTicksPerPump` until done, so the window and the headless paths still go through the same code. A target of zero means no seek is running, and that gives me `seeking()`.

There are some edge cases. If `begin_seek` is called while a seek is already running, it must not record the paused state again, because at that point the clock is held by the seek itself. If pause is toggled mid-seek, that should only change what the seek's end restores, not the clock directly, so `set_paused` needs to check `seeking()`. When the seek finishes, the clock and music have to be left the way the user last set them. The previous-chapter and next-chapter logic currently lives inside `key`. I'll lift it into `begin_chapter_step` so the page can call it too. Stepping on from the finale returns false, and stepping back from the opening goes back to the opening. I'll also add `begin_chapter` for direct jumps: a chapter behind the current one needs a restart first. The overlay gets its own flag, and toggling it refreshes immediately.

The existing test checks that the seek lands on the forest's building tick with exactly the trace line of a played run. It should also cover a stepped seek run seven ticks at a time, and one begun while paused. The step count should be consistent with `seek_ticks`, and afterwards the clock and music should be held only in the paused case.